Writing out the big text files, such as the specification hit lists and the report sections with their detail lines, takes longer than it should. These files hold millions of short lines, and each small piece goes out through a general append call or a byte-by-byte loop that turns every LF into CR LF. The output bytes must stay exactly as they are. Only the writing should get cheaper. The fast short-copy routine the row parser already uses should also be available to the output side, not kept private to the parser.

For CR LF output, the header only offers append_crlf, which appends each LF-free run to a std::string and then appends "\r\n". SpecificationHits::add already writes into raw room with std::to_chars. For the numbers, though, it loops over every character and emits '\r' before each '\n'. The report writer appends caption, number and text pieces to a std::string one call at a time. The row parser has a private move_forward that copies short runs by loading head and tail words before storing either. That is much cheaper than a library call for fields of a few bytes. It is stuck in an anonymous namespace, so the writers cannot use it.

I'll lift that routine into this header as move_bytes and build two raw-pointer writers on top of it. put writes a text and returns its end. put_crlf does the same, converting LF to CR LF, and uses find_byte so it copies whole runs between LFs. The caller must provide room for up to twice the text's size. I'll drop the from == to early return. For counts of 16 or fewer, every byte is loaded before any is stored, and above 16 memmove handles overlap, so the same place, an earlier one or a later one all work. The comment should say so rather than "the same place or an earlier one". I need new includes for memcpy, memmove and the fixed-width integers.

The parser calls then switch to move_bytes. SpecificationHits::add uses put_crlf. The report writer moves to a TextBuffer with a growing room helper and probably writes detail lines through put and put_crlf; that code still needs a look. Tests should cover move_bytes for every count from 0 to 17 with forward, backward and identical overlap. They should also cover put_crlf with leading, trailing and consecutive LFs and no LF at all, and check that whole report and hit files come out byte-identical to before.